In the second game, the King's car should come from that game's own car set, just as it already does in the first game. A King whose car model cannot be found, or is borrowed from the other game, is wrong. The first game's King should keep his car.

The synthetic car sets for the career tests give the first game a King car at picture 197. The second game's set has only four ordinary cars and no King car, so no test can check which car the second game's King gets. The career code probably picks his car by a number that does not match any model in the second game's set, and the lookup then logs "No model found". I still need to check exactly where the King's profile picks its model. I want the King to use a car from his own game's set. I do not want a fallback to a car from the other game, because that would hide the mismatch.

I add a King car at 205 to the second game's synthetic set and note in the comment that each game's last car is the King's. The new test runs both games. It checks that GetKing returns an opponent with a car, and that the profile's carModelId is 197 in the first game and 2205 in the second. The 2205 probably means the second game numbers its models with an offset over the body picture, and I must confirm that. The test also checks that the car's model name is not empty and that "No model found" is never logged.